The mapping from a value's type to how Write and Format display it is written out twice, in two separate source files. The copies can drift apart, so that Write and Format start showing the same value differently. There should be one shared definition that both use.

Right now the compiler has a private KindOf in an anonymous namespace. WriteCall uses it to emit TOp::Write, and FormatCall uses it to push the kind after each Format argument. A second file has its own anonymous-namespace WriteKindOf with the same switch: Real maps to Real, String and Exception map to String, Char to Char, Boolean to Boolean, and everything else to Integer. Since both are copied by hand, a new type kind or a change in how Exception prints would have to be made in both places, and missing one would make Write and Format disagree.

I'll make it a single inline WriteKindOf next to the TWriteKind enum in the header, since both files already include it for that enum. Then I'll delete both local copies and change the compiler's calls from KindOf to WriteKindOf. Keeping the function inline avoids adding a new source file. I leave Writable alone. The generated code should be identical, so the existing Write and Format tests are enough, ideally with one case per kind, including an Exception value shown as a string.